Several tape-handling sources in the file-system layer each keep their own private copies of the same small string and file helpers: checking whether a string is blank, cutting trailing blanks off a fixed-width field, and, in the mount code, checking whether a path already exists. The copies have drifted apart in name and in how they are written, though they are meant to do the same thing. I want one shared set of these helpers used by all of these sources. Operator messages, mount names and spool lookups must stay exactly as they are now.

In the mount file, an anonymous namespace defines three helpers. `blank` checks for a string made only of spaces. `trimmed` cuts trailing spaces and returns an empty string when nothing else is left. `exists` calls `lstat` on a path. `trimmed` feeds the label part of `mountName`, the "Wanted tape" line and the replayed lines in `labelDialogue`, and the brief text in `fs_act_`. `exists` drives the loop in `mountName` that numbers the name until no entry with that name remains or the sequence passes 99. The close code has its own `blank` and `trimmed`. Another file has `blank` and a `trimmedRight` written with `pop_back`, and yet another has only `blank`. Because each copy sits in an anonymous namespace, nothing forces them to agree.

I plan to replace them with common helpers from the fs utility header. `trimmedRight` takes the place of every `trimmed`, and `entryExists` takes the place of `exists`. I could instead promote one file's private copy and have the others include it. Keeping these in a general utility header is cleaner than tying the tape code to some unrelated translation unit. It also settles on the `trimmedRight` name the other file already uses, which says which end gets trimmed. Where a file calls the shared helpers, it needs the FsUtil header included if it does not already have it, and that is worth checking file by file. The mount file no longer needs `<sys/stat.h>` once the stat call goes away. `blank` looks unused in the mount file, so it goes with the rest. The other files lose their copies the same way.

Behaviour has to match exactly. The old `trimmed` and the old `trimmedRight` both remove only trailing `' '` characters and keep leading spaces. Both turn an all-blank string into an empty one. Other whitespace such as tabs stays in place. The shared `trimmedRight` has to behave the same way, or labels and operator text would change. In `mountName`, the `substr(0, 20)` happens before trimming, so the 18-character cut and the `%02d` suffix logic are unaffected.

The existence check needs care. The old helper uses `lstat`, so a dangling symlink or any other non-regular entry at `/tmp/...` counts as taken and moves the sequence forward. `entryExists` must also use `lstat` and not `stat` or `access`. Otherwise `mountName` could hand out a name that collides with a stale link. I still need to confirm how the shared helper is implemented.

A test should check that `trimmedRight` handles an all-blank string, a string with no trailing blanks, and leading blanks that must stay. It should check that `entryExists` reports true for a dangling symlink. For `mountName`, it should check that when an entry already exists at the base name it gets the "01" numbering, and that a 20-character label is shortened to 18 characters before the number is added.